Building the IEN array is slow on large meshes whose elements are stored without spatial locality. Walking each element's slots chases vertex, edge and face records and the body functions of neighbouring elements, so nearly every read misses cache. I want this pass to run faster and give exactly the same result.

Today ComputeIENArray goes through the elements in order. For each one it calls VisitSlotFunctions on the mesh. For every slot, that call reads the element's vertex, edge and face records, and through the vertices it reaches the neighbouring elements' records to fetch their bodyFunctionIds. On a mesh without locality, each of those is a cold line. The Bézier coefficient pass walks the slots the same way and is being moved to a shared SlotWalk. That walk holds the first body function of each element in one compact array, and PrefetchAhead issues the loads. I will use the same walk here rather than adding prefetches of my own inside the loop, so both passes share one access pattern and one lookup.

This pass builds the walk once with MakeSlotWalk before the loop. It calls PrefetchAhead(walk, a) at the top of each iteration and passes the walk to VisitSlotFunctions. PrefetchAhead checks its bounds against elements.size(), so the last elements need no special handling. The lookup keeps only bodyFunctionIds[0] and maps an empty list to NoId. Before relying on it, I still need to check that no element has more than one body function. A test should confirm that every element's ien comes out identical, in the same order, for both a shuffled mesh and an ordered one.